The search-hit map keys ("path", "name", "sizeBytes" and the rest) are spelled out as bare string literals on both sides of the channel: once where the host encodes a hit and again where the app decodes it into DiskSearchResult. A typo on either side silently yields empty or zero fields. The app and host should share one definition of these keys so they cannot drift apart.

DiskSearchResult::fromMap reads seven fields with literal keys: path, name, extension, sizeBytes, allocatedBytes, modifiedTime and isDirectory. The host's HitCollector::Encode writes the same names as its own literals. Nothing ties the two together. A renamed or misspelled key would not fail. readText, readInt and readBool would just fall back to their defaults, such as false for isDirectory.

I am moving all channel keys into the shared engine/channel_contract.h header and pointing both ends at it. In this file that means including the header and using a short namespace alias for engine::channel::search_hit so each line stays readable. I am doing the same for drives, duplicate sets, junk categories and the channel name at the same time. I prefer named constants over a shared decode/encode helper because the host builds hits into a reused map with Find, which a common struct would not fit.

The key values must stay byte-identical, so the wire format does not change. A round-trip test should encode a hit on the host and decode it here, then check that all seven fields come through, isDirectory included.